The start tests still require that Start creates "Result" and "temp" under the product folder and fills the shared g_resultDir and g_tempDir globals, and the file-helper tests still cover JoinPath. That behaviour is going away, so these tests must stop depending on it and keep building.

Right now one start test calls Start() and then checks three things. It expects "Result" and "temp" folders under ProductFolder(). It expects no "AutoFile" entry there. It expects g_resultDir and g_tempDir to point at those folders. The test file includes jobs/ProcessState.h only for those two globals. Since the working-folder setup and those globals are leaving the start path, probably to move elsewhere or be dropped, the test asserts something that will no longer hold. It may also fail to compile once the globals are gone.

I will delete that test whole rather than rewrite it against some new owner. Any replacement belongs with whatever code takes the folders over. With the test gone, the ProcessState include has no users left here, so it goes too. The JoinPath test in the file-helpers suite goes for the same reason. I still need to check that nothing else includes ProcessState.h only for these globals. The remaining test, which checks that a long executable path is shown in ModulePath in full, stays unchanged.